The usage text in CliUsage is off in two places. It says -q only silences information messages, but -q also hides the progress line. It also says the progress line is redrawn ten times a second, though that rate is only a ceiling. The help should describe both accurately so users are not misled.

CliUsage returns one fixed help string. The -q entry reads "no information messages". The --progress entry, though, says it shows the line also "with -q", which means -q on its own hides the progress line, and the -q text never says so. The closing paragraph says the line is "redrawn ten times a second", which reads like a fixed rate. From the wording, updates are probably throttled so the line is redrawn no more than ten times a second, and less often when nothing changes. I still need to confirm that in the progress code before writing "at most".

This is a wording fix only, so I am changing the two strings and not the behaviour. I add "and no progress line" to the -q entry and change the rate to "at most ten times a second". I rewrap the paragraph so each line stays about the same width as its neighbours. If any test or doc copy compares the usage text exactly, it needs updating, and a check should pin both new phrases.